Several failure and oddity paths in the runtime write trace output, but the tests never check it. In the parameterised AnalyzeModel test, the case where a variable has no values and the case where the grid size goes past 64 bits both trace, while the ordinary linear and non-linear cases should stay silent. Nothing in the test checks either half of that. A trace could vanish or show up where it shouldn't and every test would still pass. Each AnalyzeModel case should state whether it expects a trace, and the test should check that.

Today IterationsAndGridSize sets up the fake model from each AnalyzeCase row. It calls AnalyzeModel for the global iteration count and then for the grid size, and compares both with the row, and that is all it checks. Two of the rows reach paths that write a trace: AVariableWithoutValues, where the value counts 3 and 0 give a grid of 0, and AGridBeyond64BitsStaysAtTheLargest, where two counts of 1 << 32 overflow and the grid is clamped to UINT64_MAX. The other three rows, linear with a constant and non-linear with or without one, should trace nothing. None of this is asserted, so a lost trace or a stray one would pass unnoticed.

The shared trace-capture helper that the other runtime tests are starting to use fits here. I'll add a `traced` flag to AnalyzeCase and set it true only for those two rows. I'll build a ZorTraceCapture at the start of the test body, before the fake is configured, and compare `traces.Count() != 0` with the flag at the end.

I'm using a boolean rather than an exact count on purpose. The test calls AnalyzeModel more than once per case, and I don't want it to depend on how many calls happen to reach the tracing path or how many lines each one writes. "Any trace at all" versus "none" is the contract the rows need. Other tests do pin exact counts, some over a single call and some over a loop of calls.

The capture lives for the whole test body, so any trace written while the fake is being set up also counts. For the three silent rows that is the point: nothing should trace there. The flag needs a short comment on the struct saying which rows trace and why, because every aggregate initializer grows by one field and a bare true or false at the end of the list is easy to misread. The new header include is the only other change to this file.